The "read denied just reported" guard is supposed to hold for about 2.16 seconds (0.000025 day) after error 3112 is reported. Today it is timed against the wall clock. If the user or a time service sets the clock back, the guard can stay on for minutes or longer, and meanwhile later read-denied errors are wrongly treated as already reported. The guard should last the same short span no matter how the system clock moves. Tests also need a way to control its timing.

Right now readDeniedJustReported checks that g_lastErrorNumber is 3112 and that a time was recorded, then compares g_lastErrorTime->days with localNowInDays() minus kGuardDays. Both values come from local wall time in Jet's day count. If the clock is set back an hour after the report, the stored time sits ahead of "now", so the comparison holds until wall time catches up. That can keep the guard on for a long time. The fault is in the clock source, not in the window length. I can't simply clamp negative gaps on the wall clock either, because a forward jump would end the guard early. So I'll record a steady_clock time point in ReportDataError alongside the existing g_lastErrorTime and measure the 2160 ms window on that clock. The window stays inclusive (<=), matching the old >=. g_lastErrorTime still gets recorded, since the header advertises it and probably other code reads it.

To make this testable I'll add a replaceable clock function; an empty function falls back to steady_clock::now(). The declaration goes in the header next to readDeniedJustReported, with its comment updated to mention the monotonic clock. The shell test should cover four cases. The guard holds at 2.1 s. It does not stretch when g_lastErrorTime is moved an hour forward. It expires by 2.6 s. It still ignores errors other than 3112. When g_lastErrorTime is reset, the guard stays off even though a steady time point is still recorded, because I keep the !g_lastErrorTime check. The test must restore the real clock at the end.